When an accounting error reaches the error dialog and the inconsistency viewer itself fails, for example because its table cannot be read, the original error is never shown. The failed operation then goes unnoticed. The user should see the original message like any other error.

In TF_Erro::Translate, if the message contains marcaContabil, I call TF_ProcessarContabilizacaoInconsistencia::ProcessaInconsistencias and return when it reports that it showed something. If it returns false, MostraTraducao shows the message. If it throws, probably because the inconsistency table is missing or the viewer's creation fails, the exception escapes Translate and the original error is lost. I want only the viewer's own failure contained. So I wrap just that call in a try, catch std::exception, and fall through to MostraTraducao. The early return still happens only when the viewer succeeded. I'd rather not guard the whole method, because that would also swallow failures in MostraTraducao itself.

A test should drop the inconsistency table, feed an ORA-20501 CTB_ONLINE error, and check three things. A single TF_Erro modal appears, the memo holds the translated text without the ORA prefix, and sMensagemTecnica keeps the full original.